Saving a diagnostic bundle from the app can make the window freeze. All the bundle contents are gathered on the GUI thread, including the software versions, which may load the frame converter module, the slowest step. Only reading the camera has to happen there; the rest should run on the writer thread.

Right now `DiagnosticSave::save()` calls `diagnosticMembers(&session_)` on the GUI thread. That builds every member up front: camera.json, the versions text and the sanitised files. Then it hands the finished vector to a `QThread` that only packs and writes it. The camera has to be read on the GUI thread because the `CameraSession` lives there. The versions, though, are the longest step, and they end up on the GUI thread too. So I split the work. `describeCamera(session, noCamera)` runs on the GUI thread and returns a `CameraDescription` (the json, the serial and the backend). `diagnosticMembers(const CameraDescription&)` then builds everything else and can run on any thread.

In `save()` I capture the description in a `shared_ptr` and build the members inside the writer lambda. That lets `<vector>` go from this file. `softwareVersionsText` now takes the backend from the description, so the worker no longer reads `device::port()`. The CLI `diagnoseCommand` and the bundle test call the two steps in order. A test should confirm that camera.json and the versions member still carry the same backend, serial and not-connected reason as before.